The TIFF tests and the miscellaneous-format tests each carry their own private copy of the same scaffolding. That scaffolding holds the handle a reader produced, frees it, and records the reader's error. Each file also has its own code for loading a file or reading bytes from memory. The two copies have already drifted: only one can be moved and only one can give a picture. The result should be a single version in the shared test helpers that both test files use, so that fixes and new readers do not need the same edit in two places.

The TIFF test file defines a local Loaded struct. It owns an HBITMAP and deletes it in its destructor, stores a TkelErrorCode, and has a move constructor so LoadTiff and LoadTiffBytes can return it by value. LoadTiffBytes builds a TMemoryStream by hand, calls ReadImage, and takes the DIB with ReleaseDib only when the error is EC_OK. The misc test file has almost the same struct, with no move constructor but with a picture() accessor. It also has LoadWith and ReadBytesWith helpers that do the same stream work.

I'm moving one Loaded, with both the move constructor and picture(), into the kel_test shared helpers, together with LoadWith and ReadBytesWith. That header now has to include formats/kelImageFile.h for TkelImageFile and the error codes. Picture and RgbOf already live there, so picture() can use them. The shared ReadBytesWith takes a std::vector<uint8_t>, which is what the local Bytes alias names in both test files, so callers need no change. Both test files then import Loaded with a using-declaration; the misc file also imports LoadWith and ReadBytesWith that way, while the TIFF file calls them as kel_test::LoadWith and kel_test::ReadBytesWith. I keep the move constructor in the merged version because the TIFF helpers return Loaded by value and need it.

Behaviour has to match. LoadWith stores LoadFromFile's handle and Error(). ReadBytesWith leaves the handle null on failure and takes ownership of the DIB only on success. An empty byte vector still gives an empty stream rather than a write. No new tests are needed. The existing TIFF and misc tests should keep passing unchanged, and that passing run is the check that the shared helpers behave like the local ones did.